The widget tests find dialog controls by object name in many separate ways. If a name is mistyped or a control is renamed, most of them get a null pointer back and the test crashes instead of failing. The few places that check for null do it in different ways, and some check but then use the pointer anyway. I want one shared lookup that every test uses. It should fail the test with a clear message naming the missing control and stop there, so that a renamed widget shows up as a readable failure.

Right now each test calls findChild itself. Some pass a QLatin1String, some pass a bare const char*. The results are not consistent. pageFormat's box and click helpers, the printLabels and teamlist helpers, and the Ledra6 family-tab checks all use the returned pointer directly. A missing child there is a segfault, with no name in the output. The Printerdata fixture's child and the printout fixture's child use EXPECT_NE and then return the pointer. EXPECT does not stop the test, so the caller still uses null. The About test uses ASSERT_NE inline, and that only works because it is in the test body. gtest's ASSERT macros cannot go into a helper that returns a value.

So I want one shared helper in a header under support/windows. It looks up a child of type T by name and, if none is found, records a failure that names the object and ends the test instead of returning null. Every site then becomes a single call, and the fixture child templates reduce to forwarding to it. About's ASSERT_NE lines become bare lookups, because the helper itself does the checking. I prefer this to adding EXPECT_NE everywhere, since EXPECT alone still leads to the null use.

There is one edge case. The prRoster fixture already has a member template named control, and it hides the free function. Inside that fixture I have to call the global one with ::control, both in the member itself and in the test that builds a second dialog. Names such as "byCateory" must stay exactly as they are, because the lookup is by object name. All the existing tests should pass unchanged. I would also like a check that looking up a missing name produces a failure that mentions the name.